When the server is stopped by the system (for example SIGTERM under a service manager) while it is waiting on an overdue logger reply, registered systems can stay marked online in Systems_Info after the process exits. On shutdown, every used system should be marked offline, except the ones the caller says to leave alone, so the database does not claim live connections that no longer exist.

Today this file has PurgeLiveTables, which takes a set of serial numbers to spare and builds a "?,?,…" placeholder string plus the bound values inline before clearing the live tables. Nothing here resets SyI_Online in Systems_Info. A forced close can therefore leave rows with SyI_Online set. A test that sends SIGTERM during an overdue half-page reply expects SyI_Online<>0 to count zero afterwards. I want a separate ResetOnlineStates(connection, leaveAlone, error) that runs an UPDATE setting SyI_Online=0 for used systems (SyI_Used=1) and excludes the spared serials.

Both functions need the same placeholder-and-binds construction, so I move it into a helper in the anonymous namespace, sparedList, which fills the binds list through a pointer and returns the placeholder string. When the set is empty the NOT IN clause has to be left off entirely, because an empty "IN ()" is invalid SQL. PurgeLiveTables keeps its behaviour and only uses the helper. The shutdown path still has to call ResetOnlineStates, and I need to check where that call should go. The test should pin down that after SIGTERM, in both window and service mode, the process exits with code 0 within two seconds, Records is empty, no system is left online, and no sensor's last record serial has advanced.